Plug-in registration walks every slot index up to the stored slot count. A corrupt count such as 2147483647 makes registering, unregistering and listing take practically forever. Parallel registrations, including ones from other processes, can also overwrite each other's slots. Both should be fixed without losing registrations.

Today FindSlot, the empty-slot search in RegisterPlugin and ReadPluginRegistrations all loop i from 0 to the "Plugins" count and read SlotKey(i) each time. The cost grows with whatever number the store holds, not with how many registrations exist. RegisterPlugin and UnregisterPlugin also do read-modify-write on the count and the slot values with no lock, so two writers can pick the same empty slot.

I'll declare a helper in the header that returns the used slot indexes below the count, ascending. It comes from the store's value names: only names of the form "Plugin<n>" with no sign or leading zero count, and n must be below the count. When the store cannot list its names, the helper falls back to counting through. The empty-slot search then takes the lowest gap, or the lowest slot with an empty value. Both writers hold CSettingsFileLock, and the header comment should say so.

Tests should pin down four things. A huge count stays fast. Gaps get reused. A name with a leading zero is ignored. Parallel registrations each end up in their own slot.